The separator names N1 in the File menu and N9 in the N3 menu are assigned by fixed position. Adding or reordering menu items silently names the wrong action. Each name should always land on that menu's first separator, so the menus can change without breaking the names.

In setUpControls, the code names two separators by taking ui->File1->actions().at(2) and ui->N3->actions().at(5). This works only while the menus keep exactly that layout. If someone inserts an item earlier in either menu, the index points at an ordinary action, which then gets renamed to N1 or N9. Any lookup of those names elsewhere would then hit the wrong thing. If a menu shrinks, at() goes out of range.

I'll use a small local lambda that scans a QMenu's actions with std::find_if for the first one where isSeparator() is true. I'll apply it to both menus, which needs QMenu and <algorithm>. Taking the first separator matches the current indices only if nothing before them is a separator, and I still need to confirm that in the form layout. The lambda dereferences the result without checking it, so a menu with no separator would be undefined behaviour. Both menus have one today. A test should check that the actions named N1 and N9 are separators inside File1 and N3.